Today a stage or people script can only be compiled straight to DAT bytes. The enemies and script entries are read and then thrown away, along with the source line each one came from. A later check, such as the asset manifest that validates the files an enemy's sprite, portrait or job names, has no way to reach those results. It also cannot report the line in the script that named a missing file. I want callers to be able to get the parsed enemies and entries together with their source lines. Compiling to bytes must keep working exactly as before.

Right now ScriptCompiler::run splits the source into lines and fills enemies_, script_ and lines_. After check_ending it builds a DatWriter, calls write_enemies_and_script and returns the bytes. compile_script is a thin wrapper around that. The parsed arrays only live inside the compiler object. The line of each script entry is tracked in lines_, but nothing records which line started an enemy block or held its sprite, portrait or job key. A manifest check that wants to say "file X, named at line N, is missing" cannot be written on top of this.

I'll add a ParsedScript struct to the header. It holds the enemies, the script, the per-entry lines (0 for an entry not written) and per-enemy EnemyLines: block, sprite, portrait and job, each 0 when absent. run will return that, and a new parse_script will expose it. compile_script becomes parse_script followed by the same DatWriter and write_enemies_and_script steps, so the byte output does not change. Inside the compiler I'll keep enemies_, script_ and lines_ as reference members bound to parsed_'s arrays instead of renaming every use. That keeps the parse logic untouched. It depends on parsed_ being declared before the references so they bind to a live object, and I'll order the members that way.

When the "enemy N" line is accepted I record the block line, at the point where enemy_ is set and after the duplicate check. In the field handler I record sprite, portrait and job by key, after the duplicate-key check passes. run then moves parsed_ out. The references point at a moved-from parsed_ after that, but run is the last use of a temporary compiler, so that's fine. Other keys don't get lines, because the manifest only cares about file-naming fields.

The existing compile tests should still pass and pin down that output is unchanged. A new test should parse a script with two enemy blocks. It should check that block, sprite, portrait and job carry the right line numbers, that an enemy block never written stays at 0, and that a BOM-prefixed source yields the same line numbers. Errors still throw DataError as before.